A wave take should hold exactly the sound between the user's click on Record and the click on Stop, even when other programs keep the processor busy. At present the recorder's own test only measures from the first buffer that arrives, so a late start or a lost tail goes unnoticed. Under load the end of the sound may be missing. Two cases also need clear handling. A source that delivers nothing should report "No sound came from the source" and leave no take. A source that stops partway should report "Sound was lost from the take" and keep what was captured.

Today the recording device takes whatever SDL has queued and writes it to the scratch file. The existing test accepts the start-up gap this leaves. It polls the status until the byte count is no longer zero, starts its own clock there, and compares the bytes captured after that point with the elapsed time, within two SDL buffers. So the test checks that nothing is dropped in the middle. It does not check that the take matches what the user asked for, from click to click. On a busy machine, buffers reach the process late, and stopping simply closes whatever has arrived so far. The last stretch before Stop can be lost without anyone noticing.

The root cause is that SDL's queue does not say when a frame was captured. The recorder only knows when the data reached it. The sound server's own client does know capture times. So capture goes through PulseAudio first and falls back to SDL only where no server runs. Stop has to wait until frames up to the moment of the click are in before it closes the take. I could have widened the test's tolerance or kept timing from the first data instead. Both would hide exactly the loss that users hear. Connecting to the server early, when the recorder is switched on, keeps the connection cost out of the time between the clicks.

Waiting inside stop brings its own problems. The event loop does not run during the wait, so the display has to be set and repainted directly. It should show something like "Finishing the take" and the seconds waited. The byte count must come from the device's current length, because a status command would service the device mid-wait. The wait also needs an end. A suspended source delivers nothing, and then stop should return a nothing-captured code. The recorder must not save an empty file as a take: Play and Save stay disabled, the temp file does not exist, the unsaved flag stays false, and the last path is cleared. Switching the power off afterwards must not ask about saving. A source that stops partway is a different case. What it delivered belongs to the user, so it is saved and offered like any other take, and the short capture is still reported.

In the test file, stopping becomes a helper that waits until a target time on the Record clock and clicks at a precise moment. It returns that moment, so length is judged against the real distance between the clicks. The normal test then allows 50 ms of tolerance and also checks that the tone reaches the last 20 ms of the take.

The busy-machine test runs two spinning shell loops per core. The tone comes from the server's module-sine rather than from pacat, since a starved player process would leave its own gaps. The player helper also gains a latency argument for the same reason. This test pins a five-second take to one buffer of the clicks' distance, about 882,000 bytes scaled by the real time between clicks. It checks that the display shows the same byte count and that the tone starts within half a second. After that, every 50 ms window must stay above 0.2 RMS.

The two failure tests suspend the null sink with pactl suspend-sink and resume it at the end of the scope. One suspends before Record and checks for the single message, the title "ERROR!", the no-take buttons, and that the waiting notice was shown. The other suspends after one second of a 550 Hz tone. It expects a take of about 0.8 to 1.5 seconds that still holds the tone, along with the lost-sound message.